The code that reaches the profile file is bundled into the large preferences and player-records module. That covers the file's path and its single shared open handle. It also covers changing and rewriting the current profile, reading its comment-file text, and telling the user once that the profile could not be saved. Any code that only needs to touch the profile has to depend on that whole module. I want this profile-file access to stand as its own small unit that such code can include on its own. Every behaviour must stay exactly as it is today.

Today this file holds two kinds of code. One kind is the bulk of the preferences and player handling: Get_Players, SavePrefs, storeOptions, ChangeBestRun. The other is a thin layer over the profile file. That layer has PrefsPath, which builds eng.DataFolder plus "Prefs.sav", and PrefsFile, a function-local static vb::RecordFile. It also has the PrefsAccess guard, the writeProfile helper that turns a vb::Error into false, and the public UpdateCurrentProfile, CurrentProfileCommentFile and both ReportProfileNotSaved overloads. The layer needs none of the option-storing logic. Anything that wants to rewrite the current profile or report a failed save still has to pull in this whole unit.

I plan to move that layer as a block into a unit of its own, with its own header, and have this file include it. I considered keeping the functions here and only splitting out a header. That would leave the static file handle and the guard tied to this translation unit, and the dependency would stay. Moving the definitions keeps one owner of the static RecordFile. Get_Players and SavePrefs keep calling PrefsFile() and get it through the new include.

The guard needs care when it moves. PrefsAccess owns the file only when the file was not already open. If opening fails, it logs errorText and goes on, so a missing file reads as "no record". Its destructor closes the file only when it owns it, even if its own open failed. CurrentProfileCommentFile skips the guard entirely when the file is closed and Prefs.sav does not exist, so it never creates the file just to read a comment. ReportProfileNotSaved always logs, but shows the message box only once, through recs.ProfileSaveReported. Each of these must come across word for word.

Dependencies are the main risk. UpdateCurrentProfile and CurrentProfileCommentFile call ReadStored, IsSoundProfile, StoredText and compare against Stored::Sound. I still need to check where these live. If any of them sit in this file's anonymous namespace, they have to be exposed, or moved along with the layer. isTornLast stays here, and ReadStored may rely on it, which could decide where ReadStored goes. After the move, I should see whether QFileInfo and the message-box header are still used here and drop them if not. Every caller of the moved functions also needs the new header instead of relying on this module's declarations.

Tests should pin the behaviour, not the layout. UpdateCurrentProfile should return false and leave the stored record alone when the stored profile is not sound. When it succeeds, it should write back what the change made. CurrentProfileCommentFile should return an empty string when Prefs.sav is absent and the file is not open. The guard should leave a caller's already-open file open. A second ReportProfileNotSaved should log but not show a second box.